The sound event detector tests still depend on real time. The scripted tests drive the detector through a clock they build themselves, separate from how the rest of the audio tests control time. The clapping test uses the wall clock, so how long analysis takes can change what the debounce lets through, and the test then waits in real time for the result. On a slow or busy machine it can flake. I want every detector test to run against time the test controls, and the clapping check to assert its single "clapping" event exactly, without waiting on a timer.

Right now the Rig keeps a `std::shared_ptr<std::atomic<double>>` as its clock. It hands that pointer to `ScriptedClassifier`, which stores each step's time into it from `classify`. It also gives the detector a lambda that loads the value. That is a private notion of time that only this file uses, while the other audio tests are moving to a manual clock from the platform layer. `detectorHearsClapping` builds a plain `SoundEventDetector` with no clock at all, so its debounce counts real seconds. It feeds 4096-frame chunks of a stereo clap recording, so slow analysis stretches the gaps the debounce sees. Then `QTRY_COMPARE` polls for the events list, which hides how delivery actually works.

The fix is for the detector to take a clock object rather than a function returning seconds. The detector's constructor needs to accept a clock pointer alongside the classifier. Passing `nullptr` for the classifier in the clapping test should keep the default classifier, which I need to confirm in the detector. The scripted classifier then holds a `ManualClock&` and calls `setNow(Date{time})`, treating each step's time as seconds since the reference date. The comment on the class should say that. I could keep the lambda and wrap the manual clock in it, but that leaves two ways to inject time. Using the same clock type as the transcriber and channel stream tests is simpler.

Some details need care. The Rig now owns `ManualClock clock` by value, and both the classifier and the detector refer to it, so it must be declared before them. It already comes first among the members, ahead of `classifier` and `detector`, so the initializer list can drop the explicit clock construction. `classify` runs off the main thread and sets the clock while the detector may read it, so `ManualClock` has to be safe to touch from both threads. I should check that before relying on it. In the clapping test the clock never moves, so the debounce sees every clap at one instant, and any pause-based suppression has to hold on that basis alone. The comment should say the clock stands still however slowly the analysis runs.

For assertions, `waitUntilIdle(10000)` already guarantees the worker is done. Events reach the main thread through the event loop; the `onEvent` check in the Rig asserts the main thread. So a single `QCoreApplication::processEvents()` followed by an exact `QCOMPARE(events, QStringList{"clapping"})` pins it down. It fails immediately if a second clap event slips through or none arrives, instead of retrying until a timeout.